Today a conversion cannot be interrupted cleanly while the scene reader is busy. Messages say nothing about which RIB file and line they come from. A read error half way through the file passes unnoticed, so a truncated input can look like a normal run. The wanted behaviour is that the reader can be told to stop, that each message can be tied to its file:line, and that an unreadable input is reported so the partial output gets removed.

The SceneSteps interface offers only an error printer, parse1 and percent. The progress dialog therefore has no way to pass a stop request down to the reader, no way to learn where the reader is when a line is printed, and no way to know whether the input stream failed. I add three virtual methods to it: setStop taking a check function and a wake descriptor, place returning "file:line", and inputFailed. Each gets a harmless default (no-op, empty string, false), so any other implementation, such as test fakes, keeps compiling and behaving as before. Only the reader-backed steps need to override them.

place needs std::string, so the header has to include <string>. On the other side, ReaderSteps forwards to the reader. TProgressDialog captures inputFailed before it resets the steps, and it exposes place while the reader is still alive. TRendApp removes the partial output when the input failed. Tests should check the default answers, and that a failed read leads to the output being removed with its own message.